When a save writes files into other folders besides its own, the cleanup that runs afterwards lists every one of those other folders each time, even when no save was ever interrupted. That is slow on large or remote folders. Cleanup should look elsewhere only when the home folder shows that a save was cut short. For that to be reliable, a crash at any point while writing into another folder must leave a trace in the home folder.

Today WriteFilesAtomically inspects all targets, places a temporary beside each target (some of them in folders other than dir) and syncs the folders. Only after that does it pick a free journal name and call tx::PutJournal. A crash during placement can therefore leave temporaries in a distant folder while nothing of the save stands in dir. Cleanup can only find those by listing every bound folder, which is what RemoveLeftovers does now. I want RemoveLeftovers to return early when dir holds no journal, undo marker or leftover of ours. That is only sound if nothing is ever written elsewhere before something exists in dir.

So I move the choice of journal name ahead of placement. If any target's folder differs from dir, I reserve the journal's temporary file in dir once, through tx::ReserveJournal, before the loop. Saves that stay entirely within dir create nothing extra. I hand that name to PutJournal so it reuses the reserved file rather than making a second one. How PutJournal treats an empty name still needs a look. Both failure paths now share a discard step that removes the placed temporaries and also the reserved journal temporary, so a failed save leaves dir clean. I still need to check that the reserved name counts as ours in RemoveLeftovers, through IsLeftover or as a journal name. A test should simulate a crash after placing a file in another folder but before the journal is written, and confirm that cleanup still removes it. A second test should confirm that a clean dir skips listing the other folders.